The header comments for the pace map are hard to follow. The `occupied` field is labelled only "SL", which tells a reader nothing. The file comment also opens by repeating the class name. A maintainer should understand what `occupied` holds just by reading the header.

The header describes the pace map, "展開マップ": runners plotted as coloured points on a square chart, with a legend beside it. `PaceMapContent` holds `points`, `swatchColors`, `legendNames` and `occupied`. `swatchColors` and `legendNames` have useful comments. `occupied`, a vector of std::string, carries only "SL", and it is unclear what that means. From the content-building side, the strings are the places already taken on the chart, written as "x,y" texts. I will write that into the comment so a reader does not have to open `paceMapContent` to find out.

The opening comment starts with "PaceMapWindow:". Naming the class again in prose adds nothing, so I will drop that prefix and keep the description.

Both edits are to comments only. Behaviour and layout stay the same, and no test is needed. Before I commit the wording, I still need to check that the code filling `occupied` really writes "x,y" strings.